The board-model tests have grown long and repetitive. The AcceptBlocked case for an element covered by two layers sets bytes by hand before every scan and checks statuses in separate statements, so the sequence it pins down is hard to follow. It also carries side scenarios and a separate test for a whole axis being obstructed, which add length without making the rule clearer. I want this test to read as one short sequence of scans and verdicts for a single element. Its comment should state the rule as it now stands: a blocked element is accepted once a later scan shows every beam of it clear again.

At present the AcceptBlocked test for an element blocked in every covering layer builds a board of 10 by 10 elements, with two X layers and one Y layer, and marks everything pending. It then drives emitter 4 by writing byte 4 of layer 0 and byte 3 of layer 1 directly before each call to AcceptBlocked. It runs through a near miss (50 and 51, where a quarter of 200 is 50), a clear scan, a scan blocked in both layers, a half-cleared scan at 120, and a fully clear scan that finally gives kOk. After that it checks receiver 4, then receiver 9, which has no beam in layer 1, and then an element held dark for five scans. The rule itself is simple, but it is buried in repeated assignments.

I want the sequence to read as a table of scans. A local lambda, `scan`, takes the two byte values for emitter 4, writes them into `x.current`, calls AcceptBlocked, and returns the emitter's status. Each step then becomes one EXPECT_EQ with its reason attached. That makes the order of verdicts obvious: pending at 50/51, pending again at 200/200 because the element was never blocked in both layers at once, pending at 50/50 because it is blocked but not yet clear, pending at 50/200 with one layer clear and the other still blocked, and kOk at 200/200. I could have kept explicit assignments with better comments, but the lambda removes the noise without hiding which byte belongs to which layer, because its comment names them.

For the half-clear step I use 50 in layer 0 and 200 in layer 1 instead of the partial 120. That states the rule the new comment gives: acceptance needs every beam of the element clear, and one clear layer is not enough. It also keeps the test from depending on where exactly "clear" starts between a quarter and full signal, which this test should not fix.

The receiver check stays, but its explanation changes. Receiver 4 sees byte 4 of both layers, and byte 4 of layer 1 is never touched. So the two beams were never blocked together, and the receiver must stay kPending. That is the edge case that matters: blocking one covering layer of an element is not the same as blocking it. I leave out the receiver 9 and permanently dark scenarios here. They lengthen this test, and I still need to check that the single-layer and stays-dark behaviour is covered by another AcceptBlocked or MarkLowSamples test before I drop them.

The ScanObstructed test, with more than half of an axis's beams blocked and reference-dark beams not counted, also leaves this file. Before I do that I have to look at whether ScanObstructed is still used and tested elsewhere. If it is still live and has no other test, its cases need a home rather than disappearing.

The surrounding test files are being tightened in the same spirit. The calibration margin cases become a compact struct table, and the finger sweeps move into a BeamScene sweep helper. Nothing in this file depends on those, so this test only needs BoardModel, boardTable, AxisRows, beamView, MarkAllPending, AcceptBlocked and the status constants it already uses. The test name stays the same, so filters and reports are unaffected. The other AcceptBlocked test, for an element no layer covers, is left as it is.